The typed client for the TServerMethods1 server methods keeps one hand-written command member per method, about fifty of them, and each method fetches and fills its own command. Nothing checks a call against the method catalogue that the wire layer already holds. A wrong parameter count, a wrong argument type, a record of the wrong type, or reading the result as the wrong kind goes straight to the server and fails there, or gets misread. I want every call checked against the catalogue before anything is sent. A mismatch should fail with a clear Turkish message naming the method and the reason. Tests and code that need to reach a method no typed wrapper covers should have a generic way in.

Today the header declares a private serverMethod helper that takes a reference to a unique_ptr field and a method name. It creates the command through createServerMethodCommand on first use and hands back the raw pointer. Behind it sit one FXxxCommand member per server method, from FBuyukGetirCommand to FMailGonserCariCommand. Each typed method binds its own parameters by ordinal. Nothing ties those ordinals or kinds to wire::findMethod, which already describes each method's inputs and its result kind. The catalogue and the hand-written bindings can drift apart, and the client never notices until the server replies.

I want one generic path that every typed method wraps. It will be a protected call<R>(method, args), taking an initializer_list for convenience and a span underneath. It looks up the MethodInfo and compares the argument count and each argument's ValueKind against info->in. It also compares the requested R with the catalogue's result kind. On any mismatch it throws platform::Exception via a refuse helper, with text of the form "X çağrısı gönderilmedi: …", before a single byte goes out. The per-method fields collapse into an unordered_map<QString, Prepared> keyed by method name. Each entry holds the MethodInfo pointer and the lazily created command, and result() gives the return parameter after the inputs and out values. I considered keeping the fields and adding checks in each wrapper. That would repeat the catalogue knowledge fifty times, and the drift problem is exactly what I'm removing.

Arguments need their kind known without sending. An Argument class with implicit constructors from qint32, double and QString covers the scalars. A template constructor takes std::unique_ptr<T> for records. The bool constructor is deleted so a bool can't silently become an Integer. A record's kind has to be known even when the pointer is empty, because an empty pointer is sent as null. So recordKind<T>() builds a blank T once, maps its typeName() to a ValueKind through recordKindOf, trying the six record kinds in turn, and caches that kind in a function-local static. The record is held inside the Argument, so the ownership promise stays true: a record is consumed even when the call fails, including when it is refused.

For results, R can be void, qint32, bool, QString, const wire::Table *, a record pointer, or a small Stream struct. Stream pairs the QBuffer with the announced size, since the existing checkedStream already verifies the size. Both DataPacket and Reader count as tables. Anything R points to belongs to the method's cached command, the same lifetime rule the class comment already gives.

The header needs methods.h, span, initializer_list and unordered_map, plus a forward declaration of platform::TDBXParameter. The implementation needs kindText for readable Turkish kind names, using QLocale for the counts in messages. The typed methods become thin call<R> wrappers. Their public signatures should not change, though each one still needs a careful look. Making call and Argument protected lets a test subclass open them with using-declarations.

The tests should run each mismatch against a canned server that records its requests, and assert both the exact message and that no request arrived. The cases are too few and too many arguments, a string or double given for an Integer, an Integer for a date, a record given for a string, a record of another type and an empty pointer of that type, a table or a void result read as Integer, a stream read as nothing, and an unknown method. A benchmark comparing a typed call with a bare command would show what the extra checking costs per call.